The round progress bar is slow to update when only its value changes. Each new reading throws away the cached picture and redraws everything: the outer outline ring, the sector, the inner circle (twice in donut style) and the texts. The rings depend only on size, pen width, style, colours and palette, not on the value, so a live gauge repaints them over and over for nothing. Value updates should redraw only what actually moves. The widget must still look pixel-for-pixel the same as it does now, in every style and palette.

Right now paintEvent keeps a single paintCache, keyed by PaintInputs. That key includes value, displayValue and the other per-reading fields. When any of them differs, it allocates a fresh transparent image and calls drawBar. drawBar does everything in one pass: the outline ellipse filled with palette().base(), the sector path with its brush and shadow pen, then the inner circle. The inner circle is drawn once with the base brush and, for BarStyle_Donut, again with alternateBase. Last come the texts when format is non-empty. So a new value costs the rings every time, although nothing about them has changed.

My plan is to split drawBar into drawOutline, drawSector, drawInnerCircle and drawTexts. drawBar stays a thin sequence of those, so whatever else calls it behaves as before. I also pull innerRect() out as a method, and drawTexts checks format.isEmpty() itself. The ring layers get their own cache key, RingInputs. It holds outlinePenWidth, barStyle, innerBorder, outBorderColor, size, devicePixelRatioF, the palette cacheKey and the current colour group. Those are exactly what the outline and inner circle read, since base and alternateBase come from the palette. When that key matches, a value change copies outlineLayer, draws the sector and layers the inner circle on top. Then the texts go on.

The outline goes first onto a clear image, so a copy of its layer is bit-identical to drawing it there. The inner circle is the hard part. It lies over the sector, and compositing a prepared image is not the same as drawing with antialiasing straight onto the sector. Source-over is associative in exact arithmetic. In 8-bit premultiplied storage, though, a pixel hit by two partial edges can round differently depending on whether the stacking happens in a layer or on the destination. So I only use layers when every pixel the sector shows through is touched by one solid edge. That means innerBorder is opaque, each fill is a SolidPattern with alpha 255, and outlinePenWidth is at least 2, so the pen at ow + 2 covers the fill's soft rim. That check goes in innerCircleLaysOnExactly. When it fails, innerCircleLayers stays empty and the circle is drawn directly every time, which is no slower than today.

I considered caching one combined "everything but the sector" image. It can't work, because the outline sits under the sector and the inner circle over it. I also considered always compositing the inner circle as a layer. That risks small pixel differences with translucent colours or gradient brushes, and I would rather keep the output unchanged. Donut style needs one layer per fill, in the same order as the passes, so innerCircleLayers is a vector built from innerCircleFills(). The render hints have to be set on the cache painter and on each layer painter, since drawBar no longer sets them for those paths.

Edge cases to keep in mind are these. A palette change alters cacheKey and rebuilds the rings. A switch of colour group, such as activation, is part of the key. Resizing or moving to a screen with another device pixel ratio invalidates both caches. Changing barStyle changes both the inner rect and the number of fills. The header needs <vector>, the new members and the declarations.

A test should check that painting the widget matches drawBar rendered onto a clear image at the same ratio, pixel for pixel, across several consecutive values once the ring layers are already cached. It should cover line and donut styles, a pen width below 2, and a translucent innerBorder or base colour, so that both the layered path and the fallback are exercised. It should also check that changing the palette or size after caching still gives matching output.